The editor shell passes a factory object to MainPanel, PageNavigator and DialogHost only to build pages and dialogs. Every page needs nothing but the editor connection. That indirection is dead weight. The shell classes should take the editor connection directly, so wiring is simpler and easier to follow.

Today PageNavigator holds a const PageFactory reference next to its EditorConnection reference. It pulls the connection out of the factory's connection member in its constructor and calls factory.make for the mixer, program, multi and controls pages. MainPanel owns a PageFactory by value, and DialogHost holds a const reference to it. The processor editor builds that factory from the connection, the processor and the hub. Since each page is built from the connection alone, I'll have PageNavigator, MainPanel and DialogHost take an EditorConnection& and create pages with std::make_unique directly. In the header that means the forward declaration, the constructor signature, and dropping the factory member.

While I'm in PageNavigator, selectorIndexOf and selectorPage are switch tables that duplicate ObjectSelector::kinds. I'll derive both from kindOf and the kinds array, which only works if SelectorIndex keeps the same order as kinds. I'll note that on the enum. Unknown object types must still map to selectorCount. selectorPage clamps any out-of-range index to the last kind, and that should stay the song selector. A test should cover both of these.